Several modhost test files each carry their own copy of the same helpers. One compares two renders bit for bit and reports the first sample that differs, another trims whitespace, and others read and write WAV files through libsndfile. These copies drift apart in what they report and in their edge cases. The comparison and audio handling should live in one shared place so every test judges "same output" the same way.

In this file, FirstDifference walks two Heard plays. If the output counts differ it says so. For each output slot it first reports a length mismatch as "output N's length", then memcmp's each float and returns "output N, sample M" at the first byte difference. Another test file has its own long-returning FirstDifference over interleaved audio, its own Trimmed, and its own ReadAudio and WriteAudio. I'm moving the per-slot bit comparison into a shared FirstBitDifference in tests/float_bits.h. It returns -1 when the vectors agree, otherwise an int64_t index. That lets me drop <cstring> and <cmath> here. I keep the bit comparison rather than an approximate float compare because the test is about identical playback, and NaNs or signed zeros must count as differences.

The edge case is unequal lengths. This file no longer checks length itself, so FirstBitDifference has to treat a length mismatch as a difference. Probably it should return the shorter length as the index, and I need to confirm that, because the message then reads "sample N" instead of "length". The other file switches to the shared helper and to ReadWav and WriteWav and modhost::Trim. A test of FirstBitDifference should cover equal vectors, a flipped bit, -0.0 against 0.0, NaN, and unequal lengths.